The collision manager is moving from a map of extents keyed by collidable to slot-based storage. Slots are reused through a free list, and each collidable carries a handle to its slot. The validator's test still corrupts only the old invariants. Each new way the storage can go wrong needs to be corrupted on purpose, and the test must check that validation names it.

Today the validation test walks a table of faults and expected message fragments. Two of them, IntervalOfAnotherObject and WrongFiniteFlag, belong to the old layout: a per-object interval pointing at the wrong collidable, and a stale finite flag. The extents are becoming a vector of slots with parallel sortKeys, a freeSlots list, a registeredCount, a handle stored in each Collidable, and an otherHandles map for collidables whose handle belongs to another manager. So the invariants worth breaking change. They are: a slot naming another object, a sort key that does not match its extent, a free slot still in use, a slot neither used nor free, a miscounted registry, a lost handle, and a stray entry among the other handles. A removed sorted entry now points at an empty slot, and the sorted list can hold a stale lower end.

I keep the table-driven shape and replace the obsolete pairs. Each new fault gets an injector case and a message fragment. The test should pin wording that carries content, such as "slot 3 is neither in use nor free" and "4 objects are counted where the slots hold 3". Those counts probably depend on the fixture registering three objects, so I need to check that. The fault enum, the injector and the validator's messages all have to change along with this table.